When a control's event has a parameter declared by reference (T&), the host currently gets an empty or invalid value when it reads that argument. Writing to it back through the event is rejected. Because of this, by-reference event arguments cannot be read or set. Separately, calling a member name that the control does not have should fail with a clear "not a member of the control" message. Today that case falls through to a confusing overload report.

Today ComponentEvent::Value builds its QVariant from m_signal.parameterMetaType(index), and SetValue uses the same type to convert the incoming value. For a signal parameter declared as "T&", Qt registers no meta-type, so parameterMetaType returns an invalid QMetaType. Value then wraps an invalid type around m_argv[index + 1], and SetValue's ConvertTo has nothing valid to convert to. Those by-reference parameters are exactly what IsByRef is meant for. My fix is a small private helper, ArgumentType. It returns the declared meta-type when that is valid. Otherwise it takes parameterTypeName, strips one trailing '&', and looks the result up with QMetaType::fromName. I don't special-case known types: a name-based lookup covers any registered T. A type that still resolves to nothing makes Value return an empty QVariant and SetValue return false, instead of building a broken variant. The header needs the private declaration.

In ComponentControl::Invoke, Methods(name) can come back empty for a name the control lacks. The loop then collects no counts, and the failure probably reads like an argument-count mismatch. An explicit early Fail naming the member is clearer. A test should raise a signal with an int& argument, read it through Value, write a new value through SetValue, and check that the emitter sees the change. It should also check that an unregistered reference type yields an empty value and a refused set, and that Invoke on an unknown name reports "is not a member of the control".